The windowed front end calls SDL directly, so the whole program probably depends on the SDL shared library being present at start-up, even when no window is ever opened. On a machine without SDL it may fail before it can do anything useful or say anything helpful. Opening the window should find and load SDL only when a window is asked for. If SDL cannot be found, asking for a window should fail cleanly, with no window, and leave the rest of the program usable. Once SDL is found, the window should look and behave exactly as it does now.

Right now the SDL platform includes SDL.h and calls SDL_* functions everywhere. The constructor reads the performance counter, the destructor closes the window and calls SDL_Quit, openScreen builds a window, renderer and streaming texture, pumpEvents polls and frees dropped-file strings, and present and show lock the texture and render through it. makeSdlPlatform sets its hints, calls SDL_Init for video, checks the chosen video driver, and only then builds the platform. Each of these is a direct call, which probably means the link step binds the executable to SDL as a whole.

What I want is for SDL to be found at run time, and only from makeSdlPlatform. I don't want to wrap each call site in an availability check. The cleaner shape is one accessor that returns a table of function pointers resolved from the loaded library. Each call site then changes only in spelling: SDL_CreateWindow becomes a call through that table, and the same for the rest. I also want the loader to return null when the library can't be opened. makeSdlPlatform checks that first, before any SetHint, and returns nullptr the same way it already does when SDL_Init or the driver check fails. I expect callers already treat a null platform as "no window", but I still need to confirm that path holds up.

Types, enums and macros stay in use: SDL_Event, SDL_DisplayMode, SDL_Keymod, KMOD_ALT, SDL_WINDOWPOS_CENTERED, SDL_PIXELFORMAT_RGB888, the hint names and the event types. These cost nothing at link time, so the new loader header has to bring in the SDL declarations for them. That is why the direct SDL.h include can come out of this file. SDL_free is a function too, so freeing e.drop.file must go through the table as well. If it called the libc free, it could mismatch SDL's allocator.

The ordering matters. Every path that reaches a table call has to pass through makeSdlPlatform's successful load first. The constructor, the destructor's Quit, and every member function run only on an SdlPlatform that makeSdlPlatform built, so they are covered. The early Quit on the bad-driver path comes after the load. I still need to check the display-fd helper that openScreen calls. It probably asks SDL for window-manager information, and if it calls SDL directly it will pull the link dependency back in. It has to use the same table. The same goes for any other file in the platform layer that still calls SDL_* by name.

The behaviour once SDL is loaded must not change. That means the same hints in the same order, the same window scale from the desktop mode, the fallback to the software renderer when the default renderer fails, the same logical size and integer-scale logic, and the same error messages built from GetError. Only a missing library is a new outcome, and it shows up as a null platform. I'd like the loader to print a line to stderr naming the library it could not open, in the same "kovrin:" style as the other messages, so the user knows why no window appeared.

For tests, a real window is hard to exercise in CI. Still, a test can check that the accessor resolves every entry it uses when SDL is installed, so that a misspelt symbol name fails loudly and not at the first call. The most important check is at build level: the linked executable should no longer list SDL as a needed library. The existing usableVideoDriver tests don't change.